The optimisation screen's item table takes edits only column by column. Its min, max and step columns accept text in every row. But only the item rows and the two list-filter rows (min and max only) carry meaningful values. Right now a user can type into rows and cells that mean nothing, and the screen may then act on them. The screen also needs read-only result lists that show rows it owns, with headers, hidden columns and a selected cell.

Today Grid::editCell refuses an edit only when the cell is outside the grid or when columnEditable says the column takes no edits. Editability is therefore a per-column flag. The optimisation screen's item table breaks that model: columns 1–3 are editable for the item rows, but only columns 1–2 are editable on the two filter rows, and no other row is editable at all. The grid's select handler can toggle editable(), but that is editor state only. Programmatic editCell calls would still write any cell in an editable column and fire the end-of-edit handler. I'd rather not split the table into several grids or add a full per-cell flag matrix. Instead I'll let the owner install an optional cell rule that narrows the editable columns. Then a new cellEditable(row, column) combines inside, columnEditable and the rule, with no rule meaning the column decides. editCell uses it, and its header comment needs updating to match.

Separately, the result lists are views over ResultList rows the screen owns, so I'm adding a small ListGrid control. Its state is headers, a hidden-column vector (columns past its end count as shown, negatives count as visible), the selected cell, and a content revision that rowsChanged bumps. Each setter returns early when nothing changes, so touch() only fires on real changes. Tests should pin down three things. First, editCell is refused on a non-item row and on a filter row's step column. Second, with no rule, behaviour is unchanged. Third, the ListGrid setters do not touch on no-op calls.